Key tokens are currently counted separately by each KeyDatabase, so keys loaded in different dialogs can end up with the same token. That lets one dialog's key be taken for another's. Tokens should be unique across the whole program, so a token names exactly one loaded key.

Right now SetKey replaces m_key and m_openKeyPath and then increments m_keyToken. Because that counter lives in each instance, every database counts up from its own start. Two dialogs that each load one key can therefore hand out equal tokens. Anything that compares tokens to tell whether a key is still the one it captured can probably be fooled when tokens from different databases meet. I would still like to check where the token is read to confirm that.

I could seed each instance with some random or address-based offset, but that only makes collisions unlikely. A single process-wide counter makes them impossible. I'll use a function-local static std::atomic<std::uint64_t> in SetKey and assign m_keyToken from its pre-increment. The atomic costs little and covers the case where dialogs set keys from different threads. A 64-bit counter won't wrap in practice. Each call still produces a fresh token, including a call with a null key, so that behaviour stays the same. I need to include <atomic>. The member's type should hold a 64-bit value, and I need to check that. A test should create two KeyDatabase instances, set a key on each, and assert that their tokens differ. It should also assert that repeated SetKey calls on one instance keep producing new tokens.